The filter test for the history window assumes that reopening the file and applying a filter both finish at once. The history view can now do its work in the background past a threshold, so the panel list may not yet be filled when the test reads it. Today the filter scenarios run only on the synchronous path. I want the filter results covered both ways: the same filters must give the same panels and the same record count whether or not the view loads in the background.

Right now filterShowsMatchingEvents builds a FilterWindow, adds events, reopens, and compares w.panels() to the four panels "0" to "3" straight away. It then runs the filter steps, accepts the dialog with cmd_1_Click(1), and compares the panels and the recordset's recordCount with the expected list. Every check is synchronous. With background loading that fails, because the panels and the recordset can still be in flux when QCOMPARE reads them.

I want to drive the mode from the data table with a bool "background" column. Before reopen() I set w.fx->view.backgroundFrom to 0 when background is wanted, so everything goes to the background, and to 1000 otherwise. That keeps the small test file on the direct path. The existing rows get false. I add two rows with true. The "or" case covers a real match set. The "nothing matches" case covers the empty result, which is the edge most likely to leave a busy flag set or a stale list behind.

After reopen I switch the four-panel check to QTRY_COMPARE so it waits for the load. After accepting the filter I wait with QTRY_VERIFY(!w.history->isBusy()) and only then compare panels, the record count, and the empty asker messages. Waiting on the busy flag is better than retrying the final compare. A retried compare could pass on an intermediate state, while the busy flag shows that the whole filter has finished. I should check that isBusy() really covers the filter requery as well as the initial load. I leave the other tests alone. The grid order test in another file already gets its own background rows.